A stop request from a window only reaches that window's job if the job is already running on the line thread. If the window's action is still queued behind another window's job, the stop is lost. The action then starts later as though nobody asked, and a write sequence can still commit to the device after the user clicked stop. The stop has to name the job it is meant for. A job that is still waiting should begin already asked to stop. The job running in the meantime should be left alone, and a job posted after the request should never be reached. This needs tests at the line-thread level.

Today `LineThread::requestStop()` takes no argument and acts on whatever `m_control` belongs to, which is the job that is running at that moment. The session's `requestStop(owner)` returns true without doing anything unless the owner's job is the active, non-background one. So a stop meant for a queued job either does nothing, or lands on a different job if the timing is unlucky. A stop should be aimed at a particular job, and the line thread already hands out numbers for that from `post()`.

I'm adding an overload, `requestStop(std::uint64_t job)`, that runs under the mutex. If `job` is nonzero and equals `m_running`, it forwards to `m_control->requestStop()`, which keeps the existing commit semantics and can return false. Otherwise it marks the matching queued `Entry` with a new `stopRequested` flag and returns true. When `run()` pops that entry it creates the `JobControl` and calls `requestStop()` on it before the job starts, so a read ends after its first transaction and a write cannot commit. I could have kept a global "stop the next job" flag instead, but that would hit whichever job comes next, which is exactly the misdirection I'm trying to remove.

There are a few edge cases. A job that has already ended, or was dropped, matches nothing, and the call still returns true. That holds even while the finished job's control might linger. A number that hasn't been handed out yet also matches nothing in the queue, so a job posted later under that number starts clean. The `job != 0` guard stops the zero that `post()` returns while stopping from ever matching a running job.

In the session, `requestStop(owner)` marks that owner's pending actions. If the owner's job is running, it records `m_activeStopRequested` and calls the numbered stop with `m_activeJob`. If `m_activeJob` is 0, the action is still preparing, and the flag is passed into `startJob`, whose lambda requests the stop on the control first. `requestClose` switches to the numbered call for the active job.

The tests need to pin down that only the named job is reached. I'll use a parameterized test where job 1 holds the line behind a gate, job 2 waits, and job 3 is posted right after the stop using the number `second + 1`. The test checks that `post` really returns that number. Each case asks for one of the three jobs. Each job records `shouldEnd()` and `commit()`. Exactly the asked job should see the stop and fail to commit, except when it was asked before being posted, in which case no job is reached. A second test finishes a job, starts another behind a gate, asks to stop job 1, and expects the running job not to see the stop.